Many window tests drive the message editor through its member pointers: SubjectEdit, RichEdit, ToAddressEdit and others. They also read editor->State directly. This ties the tests to how the editor is laid out in code, and it keeps those internals public just so the tests can reach them. The editor's parts should be its own, and the tests should reach it the way a user does: by its named fields, its keys and what it shows. Once the tests no longer reach inside, the internals can become private. The tests must keep checking the same behaviour.

At present the tests open a TEditorForm with OpenWindow and then use its members directly. They click keys into editor->SubjectEdit, type into editor->RichEdit, compare editor->ToAddressEdit->text(), and read editor->RichEdit->toPlainText() to check the quoted reply. The only reason these members, along with EnterText, TakeFields and State, sit in the public section is that tests reach them. That blocks moving the editor's internals behind private.

The cause is plain: the tests treat the form as a struct. What I want instead is to find each part by object name, as the window's user would. The helpers file already uses PartOf<T>(editor, name) for this. There it also gets TextField, Field, Panel and Focused, and the focus check compares an object name rather than a widget pointer. The State.TextPrepared check there becomes a check that the text is still empty. In this file I call PartOf<QLineEdit>(editor, "SubjectEdit"), PartOf<QLineEdit>(editor, "ToAddressEdit") and PartOf<QPlainTextEdit>(editor, "RichEdit") directly. I fetch the text field once into a local where it is used several times. I could have added a friend declaration or test-only accessors to the form, but that keeps the coupling and adds to the editor's surface. Object names are already part of what the form shows, and they stay stable when members are rearranged.

PartOf must yield the right widget type. If a name is wrong or the type does not match, it should fail loudly rather than hand back null and crash later. How PartOf behaves on a miss still needs a look. RichEdit has to really be a QPlainTextEdit, since the tests call toPlainText and the helpers call document() and textCursor() on it. The editor is a QPointer<TEditorForm>, so passing it where a QObject* is expected relies on the implicit conversion. In the header I move the protected eventFilter and the private marker up, so that EnterText, TakeFields, TextLines and State become private, and I drop Modified(). Any other file that still uses those, apart from the editor's own code, will need the same rewrite.

The tests keep their meaning. Return in the subject moves into the prepared text. Typing, then Return and F2, saves and closes the editor, which the QPointer going null confirms. The reply test still finds "\nСВ> Привет — всем! 5 €\n" in the text. The netmail test still sees "1:234/5.6" in the address field. Compiling against the now-private members shows whether any direct reach remains.